The row reader gathers number, whole and date cells into a small per-column block and copies each block into the packet all at once. Text and Blob cells do not go through that block. Each one is written straight into the packet as it is read, span and null flag at once, and null text cells go to the packet one by one as well. On wide results with many string columns, the row loop therefore still scatters writes across every text column's span and null arrays. Text and Blob columns should take the same batched path as numbers, with the stored values unchanged.

Right now the reader's constructor splits columns into texts_ and numbers_. For each column it gives blockSinks_ a ColumnSink that points into blockWholes_, blockReals_ and blockNulls_. When a cell is read, a null on a Text or Blob road calls packet_.SetNull(row, col) directly. A non-null text cell calls packet_.PutText, which appends to the column's arena and writes the span and null flag at that row. Both paths return early, before the block's nulls entry is touched. Flush walks only numbers_ and memcpys wholes or reals plus nulls into packet_.Sink(col). Text columns never take part in the block.

This defeats the point of the block. The comment on kBlockRows says the idea is to write to a few places instead of to two arrays per column. For text columns, though, the row loop still writes spans and nulls in the packet every row. The arena append can't be avoided, because the bytes have to land somewhere. The span value, however, is just a 64-bit offset-and-length number, so it can be buffered like any other number.

The packet side is being split to allow this. StoreText(col, value) appends to the arena and returns (offset << 24) | size, and it still throws past kMaxTextLength. PutText now wraps it. ColumnSink gains a texts pointer, and Sink returns spans.data() for it. On my side I add blockTexts_, sized columns * kBlockRows like the others, and pass its slice into each blockSinks_ entry. A Text cell sets sink.texts[r] = packet_.StoreText(col, ReadString). A Blob cell does the same with Base64Decode applied first. Both break instead of returning, so nulls[r] = 0 runs. The null branch becomes uniform: wholes, reals and texts are zeroed and nulls set to 1, which matches the new sink comment that a null is nulls[r] = 1 with a zero value. Flush loops over every column in roads_. Whole and Boolean copy wholes, Text and Blob copy texts, and the default copies reals. Nulls are copied in every case. numbers_ is no longer needed. texts_ stays, since other code in the class probably still uses it, and I should check where.

One thing I considered was keeping PutText and buffering only the nulls. That still leaves per-row span writes, so it gains little. I also considered a separate flush loop just for text. A single switch keyed on roads_ is simpler and covers everything. Because the arena append happens at read time, offsets still come out in row order, so the arena layout does not change.

There are edge cases. A null text cell used to go through SetNull, and I need to confirm that a zero span with nulls = 1 is exactly what SetNull left for a String column. Otherwise readers of the packet might see different data. A partial last block must still flush only `rows` rows, and the existing firstRow/rows arguments already handle that. If StoreText throws partway through a block, the block is never flushed. That is the same as any other mid-read throw, and TruncateRows presumably cleans up. I should also check that nothing else constructs ColumnSink positionally with three fields, because the new texts member sits third.

Tests should read a result with mixed columns over more than 64 rows, so it crosses a block boundary and ends with a partial block. They should cover String and Blob cells, including empty strings and nulls, and check that values and null flags match what the old path produced. One test should interleave nulls and values in the same text column to pin down that a stale texts entry never leaks. Another should check that a text over 16 MiB still throws.